Each TEXT statement with a literal string currently creates a hidden string variable to hold that literal. A loop that relabels a graph many times therefore uses up variables on every pass and bloats the variable store. Literal texts should cost no variables. Texts that name a string variable must still follow its value, so a new value shows at the next repaint.

At present a text_record does not hold a string. It only points at a value_slot. For a literal, the TEXT statement makes a fresh variable named "_textstrN$", using text_literal_counter as N, and copies the literal into it through the string accumulator. text_clear_all nulls the slots and resets that counter when CLEAR runs. The per-literal variable is what uses up variables in loops. I will give each record its own text: a has_own_text flag and an own_text string. text_record_text returns own_text when the flag is set and otherwise reads the slot as before. The counter and the hidden-variable path go away.

Any place that tested value_slot to mean "has a text" is now wrong for literals. size_title is one such place. I will add a text_record_in_use helper and use it there. Other callers, probably in the drawing code, still need a look. drop_text clears the slot and the flag and also releases own_text's memory, so that clearing a large table frees its strings. The test should run many literal TEXTs and check that variable_count does not change, and check that a variable-backed text still shows a reassigned value. It should also check that CLEAR leaves the titles not in use.